Today there is no way to move an archive of runs between SQLite and PostgreSQL without losing its chain. Re-appending gives new seqs and hashes. Users need an `archive copy` command that transfers every run with its seq, previous hash and hash intact, so the copy still verifies.

The archive header today offers `append` for a single record or a batch. Both take fresh `RunRecord`s and let the archive assign seqs and compute hashes. There is also `run(seq)` for reading one stored run, and no way to read a range of them. A copy command needs two things the interface lacks: reading stored runs in bulk, in chain order, and writing them back exactly as stored. So I declare `runs(from, to)` for the inclusive seq range and `appendCopies` taking `StoredRun`s.

Rather than a separate writer, I pass the copies through the existing `write` path and keep the seq and both hashes from each `StoredRun`. That way the uid check and transaction handling are shared, and `appendCopies` goes through the same PostgreSQL retry wrapper as `append`. The command probably copies in batches, so the tests should pin down a round trip of 300 runs from SQLite to PostgreSQL and back to SQLite. Each run's seq, uid, links and stored bytes should be identical in all three, verify should pass on both ends, and the refusals should be covered too.